The test suites keep identical private copies of helper fixtures. One is a hand-driven periodic timer, duplicated in the link and monitor dialog tests. Another is a main-window "Desk" fixture, duplicated in two app tests. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own ManualTimer, a final subclass of monitor::PeriodicTimer. Arm stores the callback and publishes a pointer to it in a caller-supplied std::atomic<Callback*> slot. Disarm nulls that slot, and the destructor calls Disarm. The test then fires ticks by invoking whatever the slot points to. The monitor dialog tests carry a copy that differs only in naming the base class PeriodicTimer without the monitor:: qualifier. I move that class into a shared test-support header as test::HandFiredTimer. Here I keep a `using ManualTimer` alias so the test bodies stay untouched. The other approach would be renaming every use. It adds churn without benefit.

The behaviour has to stay identical: the constructor takes the slot, Arm returns true and ignores the interval, and Disarm on destruction clears the slot. Otherwise the test that checks refresh "stops with the dialog" would change meaning. The std::atomic include and the PeriodicTimer header now have to come from the shared header, which probably needs a look. The same consolidation applies to the Desk fixture, which moves to test::MainFrameDesk. The existing tests should keep passing unchanged.